When the checker's folder window opens with no usable last search folder, it lands in the program folder. On an installed copy, the program folder is one the user cannot write, and it never holds students' files. Teachers then have to click their way out from there to reach their class folders. The "Look in" list shows only volume roots, so the home folder, where class folders usually live, is hard to reach.

On an install, the window should start in the user's home folder. "Look in" should offer the home folder first and should track the folder that is open.

Today `frmFolder::Form_Load` uses `run.LastSearchFolder` when it is non-blank. Otherwise, and also when the folder no longer exists, it falls back to `QDir::currentPath()`, the program folder. `fillVolumes` lists the mounted volumes that have a directory root, sorted by root path. The home folder is not offered there. The fallback is the cause of the problem: it ignores whether the program folder is an install. `run.ProgramFolderWritable` already records that, so I can base the choice on it.

I'll pull the decision into a pure function in the file-wizard code, `folderWindowStart(last, current, writable, home)`, so the form stays thin and the logic can be tested without a window. The order is: the last search folder if it is non-blank after `trimBlanks` and exists; otherwise the home folder, but only when the program folder is not writable and the home folder is non-empty and exists; otherwise the current folder. A writable program folder keeps today's behaviour, because a portable copy may really hold students' work beside it. A missing home folder also falls back to the program folder, not to some empty place.

For "Look in", `lookInPlaces(home, roots)` puts the cleaned home path first, then the roots in sorted order, skipping any root already in the list. This handles the case where home is itself a mount root. `lookInPlaceOf` picks the longest place that equals the folder or is one of its parents. It must not be a bare prefix match, or "/home/tom" would match "/home/t". I append a separator unless the place already ends in one, which covers "/". It returns -1 when nothing holds the folder. `fillVolumes` feeds in the filtered roots, with home passed only if it is a directory. `openFolderInList` should then select the place that `lookInPlaceOf` gives for the open folder, rather than a simple root match.

The tests should pin down these cases. For the start folder: blank and whitespace-only last folders; an existing last folder, whether or not the program folder is writable; a removed last folder in both writable states; a missing or empty home. For the places: the trailing slash on home is cleaned; roots are sorted and not duplicated; an empty home is left out. For the lookup: the longest match wins, siblings that only share a prefix fall through to a shorter place, "/" catches anything else, and the no-match case gives -1.